The unzipper only opens ZIP archives. Users also want to list and extract tar archives and gzip or bzip2 files, whether they hold a single file or a tar. Damaged gzip data has to be refused with a clear message. Tar links, devices and FIFOs cannot be extracted, so they should fail as named entries rather than silently vanish.

The resource string table ends at id 3041 with the floppy prompts, and nothing exists for the new failure cases. The gzip trailer holds a CRC-32 and a size modulo 2^32. When either disagrees with the decoded data, opening has to fail, and each case needs its own message: "Bad CRC" and "Bad File Size". A tar entry that is a link, a device or a FIFO gets nothing created for it. That failure should name the entry, so its text carries a %s for core::Format to fill in. I'll append ids 3042 to 3044 rather than reuse existing strings such as the generic read error, so the messages stay distinct and the existing ids keep their numbers.

Three exception classes will load these strings. They need codes 33, 34 and 35, which come after EVmZipOverlap's 32. The header comments and the list tool's notes also change to describe the new formats. Tests should check the exact message texts, confirm that the entry name appears in the not-created message, and check that the codes are 33 to 35.